Whenever work on a dataset fails partway, the program should always drop the unposted row and close the dataset, and cleanup should never raise an error of its own. Today each caller handles this differently, and some paths close without cancelling.

Today the cleanup is copied from place to place. Two files each carry their own `descarta` in an anonymous namespace. A `QueryGuard` closes and unprepares the query. `gravaLembrete` has an inline try/catch that cancels only in Insert or Edit state. `FormClose` uses a `qScopeGuard` that calls `close()` on two tables without cancelling anything and without catching, so a close that throws ends the program from inside the scope guard's destructor. Callers such as `limpaPorCodigo` and `AplicaPasso` also repeat `close()` on every return path.

I will put one `noexcept` `discardAndClose` next to `DataSet`, plus a non-copyable scope holder built on `QPointer`, so a dataset deleted during the scope is skipped. Because it is an object, every exit is covered, success included. Closing on success is harmless because a post has already committed. The catch clauses take `std::exception`, not `...`, so I need to confirm the dataset layer throws nothing else. Otherwise `noexcept` would terminate. I also need to check whether dropping the query's `unprepare()` matters.

`MarcaExibindo` needs an inner scope so its cursor is closed before `limpaPorCodigo` opens its own table. `AplicaPasso` still restores the key in its catch.

Tests should cover four cases. A refused post leaves no pending row and the dataset closed. The original exception reaches the caller. A throwing close is swallowed. A deleted dataset causes no crash.